Running `kelvora merge` or `kelvora check` always starts the offscreen GUI toolkit and loads the information file through the rich-text editor. That happens even when the file is plain text that could be read directly from its bytes. Startup is heavy for the common case, and the toolkit is needed only for RTF or UTF-8 information and for PDF output. I want plain-text merges and checks to skip the toolkit entirely. The merged output must stay byte-for-byte identical to what the editor's reading gives, and the editor's own errors must still appear for files it cannot read.

Today `merge` and `check` live in the editor command table, so main sends them through RunWithoutDisplay. That function sets the offscreen platform, installs the quiet message handler and builds a QApplication before any argument is looked at. Information is then loaded with LoadInformationLines, which always goes through the RichEdit98 editor to get plain and RTF lines. Every merge pays for the toolkit, even one over a plain ANSI file, and there is already InformationLinesFromFile, which reads such bytes without it.

My plan is a reader that first tries InformationLinesFromFile. If that yields lines, it returns them directly. Otherwise, for RTF, UTF-8 or an unreadable file, it calls a "need the editor" callback and falls back to LoadInformationLines, so the editor's own messages still surface. In main, merge and check get their own dispatch with a lazily built toolkit. The toolkit is set up only when the reader's callback fires or when the PDF printer is about to run. I am keeping the callback in the reader instead of making the reader own the QApplication. That keeps the cli layer free of the application object, and it lets a test count how often the editor was wanted.

One subtle point is locale. Constructing QApplication adopts the user's locale, and that can change how numbers are read and written. If plain-text merges skip the toolkit while RTF merges bring it up, results could differ between the two paths. So once the toolkit exists I reset LC_NUMERIC to "C", and a merge gives the same values either way. The lazy holder keeps the argc reference and argv, because QApplication needs argc to stay alive.

Edge cases matter for the equivalence. Bytes 128 to 255 that are not valid UTF-8 must stay plain. Embedded NULs, lone LF, lone CR and vertical tab must split into lines exactly as the editor splits them. A file that is missing must still go to the editor so its error is thrown. A directory also goes to the editor, and whatever the editor makes of it is accepted.

The test writes each case to a temporary file. It compares ReadInformationLines with LoadInformationLines on both plain lines and RTF lines; for this I add a small helper that collects GetRtf per line. It asserts that the callback fires exactly once only for the RTF and UTF-8 cases. It also runs MergeTemplate in Insert mode with an RTF template and a plain template, checks that the outcome is Done, and checks that the merged text matches the editor-read merge. For the missing file, the test expects a throw and one callback. For the folder, it expects a second callback whether or not the read throws.

Other pieces need attention too. The header needs the ReadInformationLines declaration. The implementation file needs to include InformationText.h. main needs `<optional>` and must drop merge and check from EditorCommands. I should confirm that nothing else relies on those two commands being in that table.